When a region of the photo is rendered at a reduced size, its pixels do not line up with the same area in a render of the whole photo at that scale. Today the region, or the region grown by the filter margins, is resampled on its own and then cut back. That puts the output grid at the rectangle's edge, and rounding moves the cut. A region whose start lands partway into an output pixel therefore comes out shifted or resampled differently. Region renders should sit on the grid of the whole photo at that scale. The test reference render must agree with them.

At present `region_reference` takes one of two paths. With no margins it crops the rectangle and resizes the crop to out_w × out_h. Otherwise it crops `c.grown` from `region_cut`, resizes it to `scaled_w` × `scaled_h`, and cuts at `cut_x`/`cut_y`. The session path mirrors this through `resize_rgb8_area`. Both place the resampling grid at the crop's own corner. The cut offset is a rounded float of `(rect.x - gx) * scale`, and the scaled size is a rounded float too, clamped with std::max. So the grid phase of a region starting mid-pixel is lost. Also, with no margins the kernels stop at the rectangle's edge instead of reading the photo around it.

Geometry now comes per axis from `region_cut` as first, count, phase and cut on the grid that gives each output pixel len/out source pixels across the whole photo. The engine resamples that window straight from the photo with `resize_rgb8_window`. The reference has to follow, or it would be checking the old, misaligned behaviour. I'll drop the crop-then-resize lambda and the no-margin branch entirely. With zero margins the window is exactly the region, count equals out, and cut is 0, so one path covers both cases. The reference still runs `each_filter` as one pass per filter and crops at `c.x.cut`, `c.y.cut`. I won't copy the session's skip of the crop when the whole window is the output, because the reference is meant to stay plain. The header comment no longer mentions a crop before every resampling.

Edge cases: margins are clamped at the photo's edges through `k` and `room_after`, so the window never runs past the image. A request whose height is not scaled like its width gets its own row grid, and `origin_y` then uses the row scale. The tests comparing session renders with this reference should cover a region at an odd offset such as x = 101 at half size, a region with no margins, and a region touching an edge.